The trap grid sizes itself by track extent only. With a handful of traps spread across a large track, it builds thousands of mostly empty buckets. Every update then has to clear and count all of them, and searches touch scattered memory. The grid size should scale with the number of traps, so that sparse layouts stay cheap.

At present, TrapGrid starts with 128-pixel cells. It doubles the cell size until columns times rows is no more than a fixed cap of 4096 cells. The cap does not depend on how many traps there are. Three traps across a wide track can still end up with close to 4096 buckets. Nearly all of those are empty, yet they are cleared and counted on every update, and a lookup is more likely to miss the cache. The bucket count ought to follow the trap count instead.

I'll keep the same doubling loop and change only the limit. The new limit is four buckets per trap, with a floor of 16 so that a grid with very few traps still has some spatial split. The empty-trap case already takes its own branch, so it is not affected. The limit does not tighten the 128-pixel starting size, so a dense field keeps its small buckets. The width, height and inverse-cell computations stay as they are. A test should confirm that a few far-apart traps give at most max(16, 4·n) cells and that lookups still find every trap.